The check thread works through items one at a time, so a single item that hangs stalls every other item, and an open diagnostic box freezes the whole thread. Items should be probed side by side, with the box holding back only new probes, and the tests should reflect this.

Today ReloadsWhenTheFileChanges waits, with a 5-second limit, until /sensors lists two items. It then reads the second item's status once and expects "DOWN". That works only if a reloaded item's status is already set when it first shows up in the list. Once probes run side by side, the new list is put in place first and each item is then probed on its own. So the list can show two entries before Two's probe against the closed port has finished. The single read right after the wait then becomes a race.

I could add a second waitUntil for the status. It is simpler to fold both conditions into one predicate: two sensors, and the second one "DOWN". That way the test pins down that the new item gets probed soon after the reload, within the same 5-second budget. The failure message still prints the whole /sensors body.

The other tests need changes too. The stall tests should keep a single held item, because an item beside it that answers would keep the checks moving. The diagnostic-box tests should use CheckInterval=0 and expect one completed pass while the box holds new probes.